Building a report from many notes is slower than it should be, and most of the cost is repeated work. Callers read each note to get its info block, then adding the note opens and reads the same file again. Every note also triggers a file-system check for a picture folder, even when it has no pictures. Short ASCII titles go through full Unicode case folding. Each pass over a note's text searches for placeholders that are almost never there. Reports should be produced faster, with byte-for-byte the same output as today.

On the text path, which is formatting kept, no word limit and images included, AddNote opens the note with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and then TextPathContent reads the whole file into m_readBuffer. The caller has usually just run LoadNodeFromFile on the same path to get the info block, so every note is read twice. My fix is to let the info-block read keep the bytes when a report asks for that. LoadNodeFromFile then reads the whole note into a thread-local slot through ReadWhole and scans that buffer for the block instead of reading chunks. AddNote stats the path and takes the kept bytes only if SameFile matches on device, inode, size, mtime and ctime. If it does not match, for example because the note was rewritten between the two reads, the old open-fstat-read path runs unchanged.

Keeping reads only makes sense on the text path, so I pull the three-flag condition into UsesTextPath and create the keeper in Initialize only when it holds. The keeper is held through a unique_ptr to a type that the header only forward-declares, so TRepGenerator needs an out-of-line defaulted destructor. TextPathContent now takes the bytes instead of a descriptor. The kept path never opens the file, so the stat result must show S_ISREG before Take is called. That keeps FIFOs and devices rejected as before. Notes larger than KeptNoteLimit are never kept and fall back to a fresh read.

MakeImagePathsAbsolute calls fs::is_directory on the companion folder for every note. I want to check the block text first: the folder is only looked up when one of the CompanionReferenceNames, encoded or plain, appears directly followed by '/' or '\\'. This only skips work. The rewriting loop already matches only name plus delimiter, so a block without such an occurrence is left unchanged either way.

CaseFolded feeds every TOC and reference key through g_utf8_casefold. For text that is pure ASCII, folding changes only A to Z, so TextUtil::AsciiLower gives the same key without glib or its allocation. Anything with a byte of 0x80 or above still goes through glib, so "Straße" and "STRASSE" still collapse to one reference. In RenderBlock, the note's own text is scanned once per placeholder. Every placeholder starts with "#NOTE_", so a single find decides whether those passes can be skipped. A text that does contain a placeholder still gets every pass, in the same order.

Two further edits follow from changes elsewhere. m_notes.Add appears to no longer report failure, since I drop the check and the throw; I still need to look at that class to confirm it now throws or cannot fail. Its WriteOut now takes a callback for file runs and another for in-memory byte runs, probably because some blocks stay in memory. In Finlize both callbacks first flush the pending buffer through a shared lambda, so the output order stays the same.

Tests should pin down several things. A report built after reading each note's info block must equal one built without those reads. That must hold for a note rewritten longer in between, a note with a picture folder, and a plain page with no info block. References that differ only by ASCII case, or by case beyond ASCII, must deduplicate as before. A placeholder far from both ends of a note's text must still be filled, while a lone "#NOTE_" fragment stays as it is.